The satellite data dialog should let me edit each output's own channel list in the eight-column channel grid, with the "Cambia canali" button and the "LNB Quad" option. Today the component dialog does not keep that grid tied to the selected output. Moving to another output, changing the table kind, or dragging one output onto another saves only the value table. The grid keeps showing the previous output's channels, and grid edits can be lost. Changing the conversion combo also does not refresh the rows that depend on it. Each output's channels should load, save and copy reliably.

In `SelectModulePage`, when `ChannelGrids[1]` is set and `CurrentKind` is `TableMainFunction`, the dialog only decides whether `GridCanali8` or the band rows are visible, based on `BandRowByte[module]`. It never loads `ChannelLists[module]` into the grid. Every page switch (`ChangeTableKind`, `ChangeModule`, `ChangeOutput`, `UpdateEqualOutputs`, `ModuleDropped`, `OutputDropped`) calls `StoreValueTable` first, and that saves only the value table. Until now no caller turned on the eight-column grid per output, so nobody noticed. The satellite dialog is about to set `ChannelGrids[1]`, `ShowSwapButtons[2]` and `FeatureQuadLnb`. Once it does, the grid shows one output's channels while another output is selected, and edits made in the grid are probably dropped on the next switch.

I'll fix both directions. On selecting a page, I load that module's channel list with `ShowChannelGrid(ChannelLists[module])`. Before that, I reset the grid selection to the first data cell, `TGridRect{0, 1, 0, 1}`. A selection left on a row of the previous list could point past the end of a shorter list, or into stale data. On leaving a page, the handlers call `StoreShownPage` instead of `StoreValueTable`. That routine stores whatever the page currently shows: the value table and, where present, the channel grid. I need to check that it writes the grid back to `ChannelLists[CurrentModule]` before `CurrentModule` changes, and that it still stores the value table exactly as before for dialogs without the grid. I prefer one store entry point to adding a second store call in six places.

The `FillChannelCombo` code fills a channel combo from the plan named in `PlanCombo[row]`. I'm moving that body into an overload that takes the combo and the plan, so other combos, such as a grid cell editor, can reuse it. The per-row version becomes a one-line call. A missing plan must still leave the combo cleared. `ComboConversione` gets an `OnChange` handler so that `UpdateModuleTypeRows` runs when the conversion type changes. I still need to confirm that handler accepts the `TObject*` sender signature.

For edge cases: in band mode the grid is hidden but is still loaded, which is harmless as long as storing a hidden grid doesn't overwrite the list. Drag-copy stores first and then copies, so the source has its latest edits. Tests should cover these cases. Edit output 1's grid, switch to output 2 and back, and check the edits remain. Check that output 2 shows its own list. Check that dropping output 1 onto 2 copies the edited channels. Check that the selection is at the first data row after each switch. Check that changing the conversion combo refreshes the module-type rows.